The platform message box offers only an OK box or a Yes/No box. Callers that need the user to choose between retrying a failed operation and giving up have no suitable box. We want a Retry/Cancel box that reports which choice was made, with closing the box counting as Cancel, so the code can loop or abort.

Today realMessage in this file handles Buttons::YesNo by adding Chinese-labelled yes/no buttons. It honours the requested default, makes No the escape button and maps clickedButton back to an Answer. Every other request falls through to a single OK button. The Buttons and Answer enums, in another file, have no retry or cancel values, so there is nothing to ask for. I am adding RetryCancel to Buttons and Retry and Cancel to Answer. The header comment on message also gets updated so that a closed box answers Cancel for this kind.

I am adding one more branch in the same style as YesNo, not a generic button table. This keeps the labels and roles explicit. Retry is an AcceptRole button labelled 重试(&R), and Cancel is a RejectRole button labelled 取消. Cancel is the escape button. The default is Cancel only when defaultButton is Answer::Cancel; otherwise it is Retry. This matters because defaultButton defaults to Answer::Ok, which must not leave the box without a sensible default. Any click that is not Retry, including closing the window, maps to Cancel.

The scripted test platform also needs a fallback. When a RetryCancel box shows up unexpectedly, it should return Cancel, not Ok. Tests should pin down the recorded buttons and defaultButton for Retry/Cancel boxes, and check that a caller stops when answered Cancel.